Today the form can only show one note per task on the staff. Exercises that ask several notes per task need them drawn side by side after the clef and key signature. The note to answer should be marked. Answered notes should turn green, and wrong ones should get the chosen note in red beside them. The window should widen only as far as the phrase needs and go back to its own size at rest.

Right now the form draws a single asked head and a single chosen head in two columns. `m_columnShift` makes room for the signature, and `m_askedSign` and `m_chosenSign` hold the signs before them. Nothing handles a phrase. I'm adding a set of private members on Form1: `showPhrase`, `showPhraseNote` and `moveMark` are slots for the exercise's `phraseShown`, `phraseNoteJudged` and `markMoved` signals, and `hidePhrase` clears the phrase. Layout helpers compute a slot width from the ledger width, the head, sign room and a gap, and `fitPhrase` and `drawPhrase` use them. I'm not scaling the notes down to fit. Instead the staff lines and the window grow, so I need to remember the window's resting size and staff end, captured once `LayoutAnwenden` has run. The staff end at rest must still include the column shift.

Edge cases: sign room applies only when the exercise has altered notes and signs exist. A single note per task leaves the staff as it is. `hideHead` must also hide the unanswered phrase heads. `showRest` calls `hidePhrase` so the window shrinks back. A test should count green, red and white head patches on the staff per clef, signature and note count. It should also check that the window grows just enough and returns to its resting size.